The launcher's default logger writes to the C++ standard output stream, and its error reporting goes through the C++ standard error stream. Using these streams pulls in the C++ stream set-up (locale and facets) on every launcher start, which costs time even when little or nothing is logged. Logging and error output should stay byte-for-byte the same, without that start-up cost.

Today Logger::defaultLogger builds a StreamLogAppender over std::cout. StreamLogAppender::append formats "[", the platform part, "file:line (function)]", a line break and tab, then "LEVEL: message", and writes it followed by std::endl. The include of iostream and the use of cout and cerr are what force the stream machinery to initialise. I want a second appender that takes a std::FILE*, builds exactly the same text, appends '\n', writes it with one fwrite and then fflushes, matching endl's flush. To keep the two appenders from drifting apart I move the formatting into a file-local recordText helper and let StreamLogAppender use it too. I keep StreamLogAppender because it is still handy for tests and callers with an ostream, and the header only needs iosfwd plus cstdio. This file can then drop iostream for ostream, and the default appender becomes the FILE-based one over stdout.

The app's StandardLogAppender and LastErrorLogAppender use std::cerr, so they need the same treatment. I'll write the line plus newline to stderr in one fwrite and flush, keeping the same format. A test should pin down that the FILE appender writes exactly what StreamLogAppender writes for the same records. That means a full path reduced to the file name, a negative line number and empty function and message, compared through a tmpfile against an ostringstream.